The test for a failed install is flaky. It asserts that installed.json does not exist, but the failure's usage report is sent in the background and brings the app's record in line with its feed entry, which names another folder. That can create the file first. The test should still show that nothing is recorded for this app's folder, without racing the report.

Today the test checks that installed.json is absent right after the setup program fails, exiting with code -5 and without recording version 1.2.0. The failure also sends a usage report in the background. Handling that report reconciles the app's record with its entry, and the entry names a different folder. So installed.json can appear at any moment, and whether the check passes depends on timing. The real guarantee is narrower: no record points at app_dir(), because the install itself recorded nothing.

I could stop the background report in this test. That would hide real behaviour. Instead I first wait on shop_->wait_for_report with a 10s limit for the "failed" report, asserting that it arrives. Then, if installed.json exists, I walk installed_records() and expect that no record's target equals app_dir().string(), dumping the record when one does. If the file is missing, the loop runs over an empty array, which covers the case where the report writes nothing. The checks on the log file and the exit code stay as they are.